`steam --pressure 1e306 --temperature 100` should give clean JSON. At such an extreme pressure the output should show the pressure and temperature exactly as entered. Every property should be a finite number or a text state saying it is out of range, never NaN or infinity.

The steam test already covers one out-of-range case, pressure 1 with temperature 1000, and expects only finite numbers (zeros). A pressure near the top of the double range is a different kind of input. Its path is probably less tidy: a unit conversion or intermediate product can overflow to infinity. That could leak into the properties, or it could make the echoed pressure differ from what the user typed. I still need to trace where the value is scaled. I would rather keep the entered value for display and report the properties as an out-of-range state than clamp the input or reject it with status 2. Rejecting it would hide the request from the user, and clamping would make the echo lie.

The test should fix the whole shape of the output. Each key must hold either a string or a finite double. The string check must come first, so that get<double> is never called on text. Pressure must equal 1e306 exactly and temperature must equal 100, so any rescaling of the echo shows up. The existing exit-status checks for a missing pressure or temperature stay as they are.